The document class carries too much. Besides the recording, its marks, their edits, history, loading and saving, it also owns and drives every picture that shows the recording: the waveform viewer, the spectrogram, the time ruler, the amplitude and frequency scales, the label bar, and the view state that ties them together. Every load, close and reload has to remember to update each picture in the right order. That makes the document hard to read and easy to get wrong. The pictures and the view state should live apart from the document, and the document should reach them through one owner. Behaviour must stay the same.

Today the constructor of CVuruzeDoc sets the time ruler's font size from the DPI scale through InitialRulerFontSize and adds one waveform overlay per entry of GetOverlayCurves. DeleteContents closes, one by one, the label bar's selection and snap points, the wave viewer, the time ruler, the spectrogram and the frequency scale, and then calls ResetViewState. LoadWaveAfterChecks sets the label bar's grid frames from the working rate and opens the spectrogram and the wave viewer with the cache key. It sets the ruler's sample rate, the amplitude scale's channel count and the label bar's end of data. On a reload it puts the origin and the selection back through the document's own SetViewOrigin and SetSelection. All of this is picture bookkeeping, mixed in with loading and history.

I'll move it into an object the document owns, with Open, Close, FitAll, OnLabelsChanged, ClearMarkSelection, SetViewOrigin and SetSelection as its surface. It also offers GetViewState, GetWaveViewer and GetLabelBar for callers that only read. The header's comment is to say the document owns its pictures and playback and that the views reach them through it, so tests and views call GetPictures(). I considered leaving the view setters on the document as forwarders. That would keep two ways to change the view, so I'm taking them out of the document's interface, and the commands file calls the pictures directly. The document still calls SetFftSizeFor before opening, then passes m_fftSize and m_cacheKey in, because the FFT size and the cache key are document concerns.

Construction order is the tricky part. The playback needs the view state and a function that returns the width of the wave viewer in samples. The pictures need the document, the work wave, the playback, and a function that returns m_sourceRate. So m_pictures has to be declared before m_playback for GetViewState() to refer to a constructed object. The pictures only hold a reference to m_playback and must not use it while they are being constructed. The width function is a lambda that reads the viewer later, which is fine. I need to check the member order in the header and check what the pictures' constructor does with the playback. The rate is read through a lambda because m_sourceRate changes on every load.

Order inside the load matters too. In the old code, DeleteContents clears the label bar after CommitEdit and closes the other pictures after the history clear and the playback's Close, before the pitch-mark stop, and I put the pictures' Close after the playback's Close. In LoadWaveAfterChecks, OnLabelsChanged still comes right after the waves move in. The reload still reads origin and selectionEnd from the view state before DeleteContents wipes them. Afterwards the saved values go back through the pictures' setters, so the spectrogram, which reset its own origin to 0 when it opened, follows the waveform again. I'll say that in the comment. The grid-frame, ruler-rate, channel and end-of-data setup now has to happen inside Open, probably read from the work wave, which the pictures hold by reference. ReadLabelFile and NotifyMarkSelection go through the pictures as well. The helpers for saturating add and maximum origin move to a shared geometry header that the commands file includes.

The includes this file no longer needs are removed: the overlay curve header and the bitmap DC header. The pictures' own file takes over the font-size and overlay setup.

The tests should check that zoom reaches the wave viewer, the label bar, the ruler and the spectrogram alike. They should check that a reload keeps the origin, the selection and the play position. They should also check that closing clears the mark selection and the view state. The existing command tests reach the internals through InsidePictures and have to keep passing without changes to their expectations.